The upload progress tests never feed a byte count that lands exactly halfway between two kilobytes, so nothing checks how such a value is shown. Exact halves should round to the even kilobyte, so 2,560 bytes shows as 2 KB. A regression to rounding halves up would currently go unnoticed.

The parameterized ProgressDisplayTest covers a sub-kilobyte upload (255 of 1000 bytes, shown as "Uploaded 0 of 1 KB", 26%), a mid-size one in the hundreds of kilobytes, and a large one with a space as the thousands separator. None of them puts the done count on an exact .5 kilobyte. So the rule for ties is unpinned. 2560 bytes is exactly 2.5 KB, and the result I want is the even 2. Rounding half up would give 3. I still need to confirm in the display code that it rounds this way rather than truncating or rounding half up.

I am adding one case rather than a separate test, because the existing parameter table already carries every input the display needs. Pairing 2560 with a total of 5000 keeps everything else unambiguous. The total, about 4.88 KB, clearly rounds to 5, and the percentage, 51.2, clearly rounds to 51. The only tie is therefore the one under test. A short comment on the case states the intent, so a later reader does not "fix" the expected 2 to 3.